The test that stops a job before frame 0 is stamped only checks that the run returns kEFail. It would pass for any failure, including one unrelated to the stop or one that happens after the encoder has already started. We want the test to show three things: the file fails because it was stopped, the encoder never starts, and frame 0 really was still unstamped when the stop arrived. Other tests in this round are being tightened the same way.

Right now the test sets the fake pipeline's stampDelayMs to 400. A stopper thread waits for the stamp stage to be running and then stops the time-codes, decode, stamp and encode stages. The test checks only that RunJob returns kEFail. It does not prove the premise in its name, and it does not prove the behavior I care about: the controller starts the encoder only after frame 0 is stamped. A regression that starts encoding early, or that fails for some other reason, would still pass.

I plan to take the fake pipeline's JobThreads and wrap its encode and stamp functions. The encode wrapper sets an atomic flag when it is called. The stamp wrapper records whether pool.IsStamped(0) is true after the real stamp returns. That flag starts as true, so if the stamp thread never runs, the test fails instead of passing by accident. I will keep the job from MakeJob in a local so I can check JobFailure(job).code == StatusCode::kStopped afterwards, with its message attached to help diagnose a failure. Wrapping the threads is better than adding hooks to the fake pipeline, because it keeps the change inside this test. I will also add a comment above the test that states the contract.